The launcher's program-starting interface still uses capitalized method names (Start, Resolve), which clash with the Qt-style lowerCamelCase used elsewhere in the project. Rename them so the public API reads consistently with Qt and the rest of the code.

ProgramStarter declares a pure virtual Start taking a program name and returning whether something was started. DetachedProgramStarter overrides it and also offers a const Resolve that returns the absolute path Start would run, or an empty string. That capitalized style stands out against Qt's own naming and against the rest of the code, which is moving to lowerCamelCase: ClipboardWriter's WriteText becomes writeText, status bar and list widget methods follow, and the launcher window gets similar names. So I rename Start to start and Resolve to resolve. The comment that mentions Start by name has to change with it. Behaviour stays exactly as it is.

Because start is pure virtual, every override has to change together with the interface. That means the DetachedProgramStarter definitions, which also call resolve and a resolveProgram helper that is being renamed too, and the test fake RecordingStarter. Overrides are marked override, so the compiler catches any I miss. I should still grep for remaining callers of Start and Resolve. No new test is needed beyond the existing ones building and passing.